Tests that lack an outside prerequisite (PDF tools, Chromium, an X server, dpkg-deb, a read-only file) handle the gap in several different ways. Some skip quietly, so a test can pass on CI without ever running. Every test should report a missing prerequisite the same way, so CI coverage cannot vanish without anyone noticing.

In this CLI slip-options test, `pdfMailsThroughSend` and `fixedPasswordIsNeverStored` guard on `MissingPdfTools()` through `KORVANE_REQUIRE_SERVER` from `support/ServerPrerequisites.h`. That name says "server", yet it also guards PDF tools, Chromium and a missing desktop. Other suites meanwhile use a plain `QSKIP` or `KORVANE_SKIP_UNLESS_CI`. Three mechanisms means three policies, and the plain `QSKIP` ones probably skip even on CI. I am replacing them with one macro, `KORVANE_REQUIRE`, in `support/TestRequirement.h`. It takes a reason string, empty meaning nothing is missing, so existing `Missing…()` helpers plug straight in. A `MissingProgram` helper covers the executable lookups.

Here I only swap the include, keeping the includes in alphabetical order, and rename the two calls. The argument stays `MissingPdfTools()`. The other suites need the same treatment. The header's behaviour needs a check that a missing tool still skips locally but is not silently accepted on CI, and that an empty reason lets the test run.